Previewing a selected sound handles only WAVE and .au files. Sounds in other formats, and WAVE files beyond 8/16-bit PCM, cannot be previewed, even though the run checks and conversion are meant to accept them. The preview should play these sounds too, after the same check.

Today PlaySelectedSound sends a path containing ".au" through the .au cache, which plays a cached preview when one is current. The other branches are not in front of me here, but they probably handle WAVE. Nothing routes decoder formats, so a decoded-format file cannot be previewed, even though HasSoundExtension and CheckSoundFile now accept such files. I want to test audio::NeedsDecoder before IsAuPath, the same order CheckSoundFile uses. A name like "music.audio/x.flac" must go by its ending, not be treated as .au. For those sounds I run audio::CheckDecodedSound with a default WaveCheckState. Previewing is not preparing a run, so no format question should come up. If the check passes, I play the path as it is, with no cache or conversion step.

A test should cover a decoded-format file in a folder whose name holds ".au": it must reach the decoder check, not the .au header check. A second test should check that a failed decoder check returns false and plays nothing.